If a save is killed right after it creates the settings lock file, the empty lock file stays behind. A restart that saves straight away at load still freezes the window while the lock is fresh. The save should go through at once, however new the lock file is.

The test abandonedLockDoesNotStallASave covers an empty lock file left beside LinuxStore::settingsFile(). But it backdates the file's modification time by five seconds before timing the next save. So it only proves that an abandoned lock a few seconds old is handled. A store that accepts an empty lock only once it has aged would pass the test and still stall a save made right after a restart. As the test's comment says, QLockFile waits 30 s for staleness, and that is the freeze we want to avoid. The cause is relying on the lock file's age at all.

I'd rather not judge abandonment by timestamps. The store should probably take a lock the kernel drops when the process dies, such as flock on an open descriptor, so a leftover file means nothing on its own. I still need to check the store's write path for that.

The test should then just create the lock file now, with no backdating. It should time the next save, check that it is prompt, and check that the new value is stored.